The test helpers that read printed PDFs back with poppler's tools are duplicated. The print-commands test and the printer-dialog test helper each start their own pdfinfo or pdftotext process, while the shared PDF reading helpers carry more machinery than their callers need. Fonts can only be asked about in two separate ways: their names, or a single yes/no for whether all are embedded. A failing test therefore cannot say which font was not embedded. I want one shared way to read PDFs across the tests, and a font listing that gives each font's name together with whether it is embedded.

Today the shared helper file has a `run` that can report success through an optional out-parameter, but it already returns an empty string whenever the tool fails to start, times out, or exits badly. `pdfPageCount` asks for that flag and also checks the regex match. The flag is redundant because an empty string never matches `^Pages:`, so the result is already -1. I'll drop the out-parameter. I'll also compute `good` after the kill, which reads more naturally and gives the same result, since `good` is false whenever `done` is false.

The font side is heavier than it needs to be. A private `fontRows` returns an optional vector of rows, and two public functions sit on top of it: `pdfFontsEmbedded` collapses everything into one bool, and `pdfFonts` throws the embedded flag away. The one test that checks embedding asserts the bool separately from the name check. When it fails it cannot say which font is the problem. I'll replace both with a single `pdfFonts` that returns each font's name and embedded flag as a small struct declared in the header. The optional goes away: a tool failure, a missing dash rule, or fewer than four dash columns all give an empty list. Callers already treat an empty list as a failure with `ASSERT_FALSE(fonts.empty())`, so nothing is lost. I'll find the rule with `std::find_if` over the lines and keep the column-by-dash-group parsing. Name comes from column 0 and the emb flag from column 3, as before. Blank lines are still skipped.

I'm also dropping `unescape` from `pdfWord`, so the captured word is compared as pdftotext writes it into its bbox output. This narrows the helper. A search for a word containing `&`, `<`, `>` or a quote would now have to be given in its escaped form, or it will not match. Current callers look up plain words such as "Velmora", but I should grep every `pdfWord` call to confirm none relies on the decoding. With `unescape` and the optional both gone, `<optional>` can give way to `<algorithm>`. `startsWith("---")` takes a narrow literal, which is probably fine unless the test target forbids implicit ASCII casts, so the build will tell.

Other files follow. The sample-printing test loses its separate `pdfFontsEmbedded` expectation, and the metric-twin test becomes the place that checks, per font, both the expected family substring and `embedded`. Its name should say so. The printer-dialog test header drops its own QString-based `pdfLayoutText` and `pdfPageCount` and includes the shared helper instead. Anything calling those old QString versions needs a look and must move to the std::string functions. The print-commands test drops its private `run` and its pdfinfo regex, and its `pdfPages` wraps `test::pdfPageCount`, keeping 0 for a missing file.

I'll also take the chance to tidy nearby test coverage. The actual-value report test no longer needs the PDF helpers once its header-stamp test goes, and its check that the angle labels stay hidden and empty moves into the frame test. The stamp checks move into the print-commands flow as one assertion on every page's date, time and relay name, plus `Hora_Impresion`.

A test should pin down that `pdfFonts` returns a non-empty list for the sample and that every entry names the expected family and is embedded, with the failing name in the message. It should also show that `pdfPageCount` still gives 1 for the sample and -1 when the tool fails. Finally, the print-commands page counts should come out the same through the shared helper.